Game init currently loads the sound list itself and applies the player's volumes, standing in for a preloader that did not exist yet. Now that the shipped start chain goes "splash" then "preloader", the preloader reads the sound list, so loading it again at init reads it twice and duplicates work the preloader already does. Game init should leave sound loading to the preloader, so the list is read exactly once and only in that scene.

Right now OnGameInit pulls in GameSounds.h and loads the sounds before the first scene, so a start scene already finds "click" registered and the music group set from the current player's volume. The existing test pins exactly that: it sets m_MusicVolume to 40 and expects the probe scene to see "click" and a "theme" group volume of 0.4. That was meant as a stopgap until a preloader existed. Now "splash" and "preloader" get registered ahead of "title" and "mahjong", and the preloader's thread reads the sound list. If init keeps loading too, the file is read twice, and the init load and the preloader's threaded load probably overlap on the same sound manager.

So I drop the sound loading and the GameSounds.h include from OnGameInit instead of trying to make the two loads agree. Loading belongs in one place, and the preloader is the scene built to do slow loading off the main thread. Applying the player's volumes as group factors stays with loading, and the LoadGameSounds test still covers that part on its own.

The test flips to a negative. It still writes the list and configures the "sound_probe" start scene, but `known` now starts true, so the probe's creator has to run to clear it. That pins both that init really started the configured scene and that the scene found no "click". A second check after OnGameInit confirms the sound manager still lacks "click". The volume assertion goes away because there is nothing loaded to measure. I also drop the scenes-manager teardown block and keep only the g_ScriptManager cleanup. Whether the scenes manager still needs tearing down elsewhere still needs a look.